A record buffer still mirrors the on-disk record bytes. Fields are found by byte offset, and group spans are worked out on the fly. It should hold each field in its own cells, with a blank record taken from the layout. The layout test should check that cell placement is consistent, so that field comparison, copying and column checks rely on it.

Today RecordBuffer sizes itself from record_size. It fills text fields with spaces to make a private blank, and span_of finds a group's extent by walking the later fields until their depth falls back. Callers slice bytes() by offset and size. I am moving the buffer onto cells that the layout places. Each field gets an at and a width, the layout carries buffer_size and a shared blank, and the constructor refuses a layout whose cells were never placed. Comparison and copying go through same_field and copy_exact, so callers stop doing byte arithmetic. The column-overlap check in TableFile should use at and width too.

The test in TableFigures should pin down the placement contract. Non-group fields sit back to back in record order, starting at cell 0. Each width equals the field's size. Every non-group field lies inside every enclosing group, found by walking the group chain upward rather than by depth. buffer_size and blank.size() both equal the total cell count.